The dialog helpers, like several other UI sources and their tests, use a mixed hand-made layout. Switch cases and their bodies share one line, if/else chains are squeezed onto single lines, and array initialisers are aligned by hand. Running the project's code formatter over these files produces a large rewrite, so any real edit later comes with unrelated reflow noise. The files should be brought to the layout the formatter produces, so that formatting them again changes nothing and future reviews show only real edits. Behaviour must not change at all.

The file maps dialog types and Windows-style flags onto a message box description. `IconName` turns a `MessageIcon` into a string. `MessageDlg` picks a title and icon per `TMsgDlgType`, collects buttons from the set bits of `buttons` using a fixed `results` table, and chooses a default. `MessageBoxFromFlags` decodes the low nibble into a button set, the next nibble into an icon, and the third nibble into a default button index, clamped to the last button. Almost every case label carries its statement and `break` on the same line, and the default-button choice in `MessageDlg` is an if/else-if/else chain with each branch on one line.

None of this is wrong, but it isn't what the formatter emits. The formatter puts each case body on its own lines under the label, splits single-line if/else branches, and re-packs the two rows of the `results` initialiser with different column padding. Because the file doesn't match, anyone who formats on save rewrites these blocks while touching something unrelated. So I'm reformatting the whole file once to the formatter's output rather than fixing only the spots I happen to edit.

I could keep the compact one-line cases by adding formatter-off markers around the switches, or by tuning the style to allow short case labels on one line. That would keep the tables dense, but it leaves a project-wide exception for one file and still wouldn't match the other sources being reformatted alongside it, such as the controls source and the header with the colour and modal-result constants. One uniform style is simpler to hold to, so I accept the longer switches.

The main risk is a mechanical slip that changes meaning. The `results` table is indexed by bit position and has to stay in the bit order of `TMsgDlgBtn`: `mrYes, mrNo, mrOk, mrCancel, mrAbort, mrRetry` in the first row, then `mrIgnore, mrAll, mrNoToAll, mrYesToAll, mrHelp, mrClose`. Only the spacing may move. Every case in the two `MessageBoxFromFlags` switches still needs its `break`, and the button lists such as `{mrAbort, mrRetry, mrIgnore}` must stay in the same order, because the default index is read against that order. The `else` branches in `MessageDlg` need to stay attached to the right `if` once they are split over separate lines. German strings such as "Bestätigung" must pass through byte for byte.

Other files change in the same sweep and follow the same rules. In the dialog tests, the long case initialisers are split one field per line and the long `EXPECT_EQ` on `Application().MessageBox` is wrapped. In the header, the colour and modal-result constant lists are re-packed and one-line inline functions are expanded. In the controls source, one-line loop bodies and setters are expanded. I should check the remaining UI sources too, probably with the formatter in dry-run mode, so the tree ends up uniformly formatted and not half done.

No new test is needed, since nothing observable changes. The existing dialog tests have to pass unchanged in meaning: titles, icons, button lists and defaults per `TMsgDlgType`, and the flags-to-id path where `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` yields `IDNO`. Beyond that, the real check is idempotence. Running the formatter a second time over these files should leave them untouched, and a build with warnings enabled should show no new diagnostics from the reflowed switches.